The Graph button in the main window does nothing useful. With a file loaded, clicking it leaves the picture showing whatever was drawn last. Without a file, it only shows a warning. The display modes, channel checkboxes, smoothing, marks, envelope, legend and min/max options all exist but are never drawn. The pause window has only a caption and no buttons. Graph should draw the chosen mode from the current control settings. The pause window should show loop figures, let the user step next, back or stop, and offer a copy to the clipboard. Without this the program cannot plot.

Today `Button4Click` checks `m_state.DataLoaded`, warns "ファイルの選択がされていません" if no file is loaded, and otherwise returns. A comment says the plot passes will run from here once the graph command exists in the core. Every checkbox handler that calls `Button4Click` therefore redraws nothing. The window also keeps its own drawing memory in the state: `DisplayRange` as a `RowRange`, `workX`/`workY`, and `legendShown`. The plotting code will need all of these.

I want the drawing logic in the plot core, not in the window. So I'll add a graph command that takes the data, a snapshot of options, a persistent graph state, the canvas, the interaction object and a host interface. The window only translates its widgets into that snapshot in a `currentOptions()` method. That covers mode, main channel and axis, the 16 channel and sign boxes, smoothing, marks, envelope, fixed axes, file output, skeleton, legend, the four min/max boxes, bold, and the loop judgment from Extrema/ExtremaM. It also fills a frame sub-struct with scale, titles and angle-label settings. The no-data warning moves into the command via `dataLoaded`, so the window no longer decides that.

The command also needs to act on the window while it runs. It sets a busy cursor, writes the row label into Label5, clears the envelope/skeleton/SKEdit/PFPCheck boxes for step and loop modes, clears CBFile, repaints mid-run, and asks whether to always copy on pause. I'll make TOpening privately implement a `plot::GraphHost` interface rather than pass a set of callbacks. Unchecking boxes has to use `setChecked` directly. If those boxes' click handlers ran, each would call `Button4Click` again and start a nested Graph command. `pictureChanged` uses `repaint()` so the picture updates during a paused run. After the command returns, `update()` is enough.

The state struct loses `RowRange`, `workX`/`workY` and `legendShown` in favour of a single `plot::GraphState graph`. Every use follows: `FormCreate` sets region 1..200, the file open sets 1..RowCount, N5Click sets the start to 1, and CBExpClick writes `graph.legendShown`. The pause window gains labels for rows, area, damping and stiffness, plus Next/Back/Stop buttons, a copy button and an always-copy checkbox. Its `showPause` returns the answer, or Closed if the user dismisses it. Its copy button signal connects to `copyGraph` in the constructor.

One edge case is the display range. The open sets 1..RowCount and then draws the all-data graph. That graph leaves the rows it showed in the state as row indices, 0..50 for a 50-row file rather than 1..50. So the region fields now mean something slightly different after a draw, and I should check the data-range dialog against that. Label5 also stops saying "N data" after an open and shows the drawn rows, such as "1 ～ 50".

The tests must pin down that an open followed by the automatic graph leaves Label5 as "1 ～ 50" and "1 ～ 3" for the one-channel file. They should also check that `graph.regionStart`/`regionEnd` end at 0 and 50. The old `DisplayRange` comparison goes away. Further tests should cover the pause answers, and that checkboxes unchecked by step/loop mode don't trigger a second draw.